Text that follows a hidden group nested exactly at the reader's maximum group depth is lost. The hidden formatting from that innermost group seems to stay in effect after the group closes. At the limit, closing a group should give back the formatting that was active before it, so the later visible text still comes out.

The current test near the depth limit nests RtfReader::MaxGroupDepth + 50 groups around "\b deep" and expects "deep after". Bold does not change the extracted plain text, so this row passes whether or not group state is restored. It cannot catch formatting that leaks out of a group. The boundary is probably handled off by one. A group that opens exactly at the limit seems to apply its formatting, but its state is probably not saved or not restored when it closes. A hidden (\v) group there would then hide everything after it.

I want a row that sits exactly on the boundary and whose output depends on restoration. Take the outer \rtf1 group, then MaxGroupDepth - 2 plain groups, then a final "{\v hidden}" group. That is exactly MaxGroupDepth groups, so every one should be kept. After the hidden group closes, "shown" has to appear, and the result must be marked complete. The reader's push and pop around the limit still needs a look, to make sure the last kept group and the first dropped group are counted the same way on open and on close. The row with 200000 groups still covers going far past the limit.